Two situations in the transact wizard's source-choosing step have no test. The first is an account set whose database no longer exists on the server. The wanted behaviour: the user sees the error, tagged with where it arose and naming the database. The chooser stays open, and nothing is filled into the source database field. The second is reopening the chooser after the data check has passed, then cancelling it. The source should stay as it was, but the earlier check must count as spent: Finish is disabled and moving on asks for a new check. These should be pinned so they don't silently regress.

The flow tests already cover the chooser refusing account sets it cannot use. They also cover a ready set that passes the check and goes on to the results. Nothing covers a registered set whose catalog is gone, or going back to the source page after the check. I'll add both to the same fixture. For the missing database, I register a set straight through `suite::AcctMgr().AddAccount` with code "09" and catalog GONE, and don't create any database. `MakeSource` would build a real sample database, which is exactly what this case must not have. I use a fixed code, and I'll check it doesn't clash with the codes the fixture's counter hands out in the same test.

In that test I pick GONE with `ChooseSource` and read `txtDB`. The chooser is expected to stay up after the error, so I close it myself with `frmSelDB::Unload()` before cancelling the wizard. I then expect exactly one box. It should start with "frmTransactWizard::cmdSelDB_Click(), " and contain GONE. `txtDB` should be empty. I check the prefix and the name, not the full text, because the server's error description after the prefix is not ours to fix.

For the second test I get through the check and fill the target. Then I set `StbItem` back to index 1, which is probably the source page. I make the chooser's CancelButton click itself when it opens, then click `cmdSelDB`. Cancelling must leave `txtDB` at `SourceName`, yet `cmdFinished` must already be disabled. Next, I jump to index 3, which is probably the check page, and press Next. The only box should be "未进行数据检查，不能进行账套结转!". That pins down the edge case: opening the chooser alone, even with no new choice, clears the earlier check.